The song table's header row cannot be reached from the keyboard. Tab goes straight into the rows, so nobody can sort, reorder, resize or open a column's menu without a mouse, and screen readers get no focused column header to read. The header should be a Tab stop of its own, after the rows. The arrow keys should move between column headers, with a visible focus ring and the column scrolled into view. Space and Return should sort, Alt+arrows should move a column, Shift+arrows should size it, and Shift+F10 should open its menu. None of these keys may reach playback. A click should still sort without taking focus away from the rows.

Today the header view is a QHeaderView that paints every cell itself and takes input only from the mouse, through hit testing and the drag helper TrackTableHeaderDrags. It has no focus policy, so Tab passes it by. Its accessible interface lives inside the table's accessible code and exposes only static parts: grip, sort button and resize handle per column, plus the restore and menu buttons. None of those parts ever gets focus. The cell painting struct TrackTableColumnHeaderView is declared in this header and leans on local helpers for grip width, handle rect and label font.

I plan to set Qt::TabFocus with an accessible name, so Tab reaches the header but a click still sorts and leaves focus on the rows. The key handling goes into its own class, TrackTableHeaderKeys, held next to m_drags and built the same way from the layout state and the undo manager. Then column moves and resizes from the keyboard go through the same undoable path as drags. I don't want to fold all this into keyPressEvent, because the header already has a lot of mouse state. A separate object that tracks the focused column is easier to test. The view exposes focusedColumn() and columnRect() so painting and accessibility can find the focused cell after scrolling.

The cell painting struct moves to its own header, because it now needs to draw a focus ring, probably through EonFocusRing. The header view also needs a shared resizeHandleRect for hit testing. The accessible class moves out of the table's accessible file into a header-specific one, so it can report focus for the column the keys are on. I'll add overrides for event, keyPressEvent, focusInEvent and focusOutEvent. event() is probably there to claim the shortcuts the keys handle before the window's playback shortcuts get them. focusedColumnChanged scrolls the column into view and, when asked, sends an accessibility focus event. setSortOrder sends DescriptionChanged, so a reader hears the new sort state of the focused column.

Edge cases: focus coming in when no column is focused yet. A column that gets removed or collapsed while it has focus. Horizontal scrolling when the focused column is off-screen. Arrows at the first and last column. Shift+F10 has to open a popup the next key reaches. Focus-out should hide the ring without losing which column was focused, so the next Tab-in comes back to it. Scrolling on focus-in may need to skip the announcement, which is why announce is a parameter.

The keyboard window test should pin down several things. Tab reaches the header after the rows. Arrows change the focused column. Space and Return change the sort. Alt+arrows reorder the first visible columns, and undo restores them. Shift+arrows change the width. Shift+F10 opens the column menu and the next key reaches it. Through all of it the playing track stays the same, so none of these keys leaks to playback.